Encrypted zip members are handled only with traditional PKWARE encryption. Members that use WinZip AES cannot be extracted or tested: the batch extractor and the self-extractor report them as using an unsupported compression method. Users need AES-encrypted archives to extract with a password, with the data checked against its authentication code. A member whose AES description is missing or damaged should be reported as bad data.

Right now the batch's ResolvePassword, Decode and ExtractLink pass around a zip::ZipCrypto, the traditional cipher. TryPassword builds one from the check byte of the encryption header, and DecodeMember trims kCryptHeaderSize off the front of the packed data. An AES member's header method is the AES marker, not the real compression method, so MethodSupported rejects it.

I am moving all decryption behind a single per-member cipher type, MemberCipher, that covers both schemes. That way the unzip batch, the self-extractor and the decoder keep one code path, and I avoid adding a second optional parameter next to ZipCrypto. In this class that only changes the type in the three declarations. Elsewhere, MethodSupported and the "compression method" message switch to entry.CompressionMethod(). A member whose effective method is still the AES marker has no usable extra field, so it fails as bad data rather than as an unsupported method. For AES, the data has a header and a trailer around it, and the authentication code can only be checked after the last byte has gone to the sink. Tests should cover a good AES password, a wrong one, a tampered payload that fails authentication, a missing extra field, and traditional encryption still working.